The 16x true-peak reference in this test file is written out by hand: its own Bessel function, a Kaiser-windowed sinc kernel and a convolution loop. The new render test, which checks that true-peak mode keeps the written file under the ceiling between samples, needs the same independent measurement. Copying it there would leave two reference meters that could drift apart. I want one slow, plain reference that both test files use. It must share nothing with the renderer's meters and give the same largest-magnitude result over all channels, expressed in dB.

Right now truePeak16xDb builds a Kaiser-windowed sinc kernel. It uses 16 phases and half = 48 taps on each side, with beta 9.0, and a local besselI0. It pads each channel with zeros so the signal is treated as silent before and after. Then it convolves every phase at every position and keeps the largest absolute value, returning 20·log10 of it. That is a reasonable independent oracle. The trouble is that it lives in an anonymous namespace in one test file, and the render test needs the same oracle per channel on the file it reads back.

I am moving the reconstruction into a shared test-support header, tests/support/TruePeakReference.h. It takes a single channel as a pointer and length, and it comes with a dB conversion. I prefer that to exposing this file's helper. The render test wants per-channel numbers and the raw linear peak, not a max across channels, so a per-channel primitive fits both callers. Here, truePeak16xDb becomes a loop over channels that takes the max of reference::truePeak16x on each read pointer, then calls reference::toDb. The comment loses the kernel details, since they now belong to the shared code, but keeps the promise that the helper is slow, plain and independent of the renderer's meters. besselI0 goes away from this file. Any headers that only the old loop needed may be removable, but that still needs a check.

The shared version has to reproduce the old behaviour: the same kernel length and padding, and the silence at the edges. Otherwise existing tolerances in this file could shift. The render test I am pairing with it pins down two things at -1 dB. With true-peak on and 24-bit output, each channel's 16x peak stays within 0.05 dB above the ceiling, for the demo clip and for a hard-clipped, unlinked case. The reported truePeakDbtp must also agree with the reference to within 0.1 dB.